Some lines in this test file, and in the pull command's output code, run past the project's column limit and do not match what the formatter produces. They should be rewrapped to the formatter's layout with no change in behaviour, so format checks pass and later diffs stay clean.

The test that checks the device name cannot forge a line or reach the terminal builds a test::DeviceSimulator in one call. Its argument list puts the "--identity" value on a single line that is within the column limit but not in the formatter's layout. That value carries a newline, an ESC-based clear-screen sequence, a C1 control byte written as \xC2\x9B, and a stray \xFF. I only want to reflow this: the simulator, the memory directory and the identity bytes must stay exactly the same. The one real trap is that the literal is deliberately split into two adjacent strings between "\x9B" and "1m". A hex escape is greedy, so joining them would swallow the "1" into the escape and change the bytes. When I rewrap, I keep that split and just move the second piece onto its own line. Adjacent literals still concatenate to the same string.

In Pull, the error line for a failed device read and the "Wrote …" summary chain get the same treatment. I break them at stream operators without reordering any text or conditionals. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no further changes.